Pressing Ctrl+C or sending SIGTERM to q4150cli during an upload gives no clear account of what happened. The user cannot tell how many blocks reached the unit, and a half-written set-up on the unit can go unnoticed. The wanted behaviour is that a signal stops the upload after the block in flight. The program should then report on stderr how many of the set-up's blocks were written and warn that the whole set-up must be uploaded before the unit is used. It should exit with 130 for SIGINT and 143 for SIGTERM, so that scripts can tell an interruption from a failed transfer.

The CLI tests currently launch q4150cli through std::system with the arguments quoted for the shell, and they wait for it to finish. A test built that way cannot act on the process while it runs. To cover the stop behaviour, the fixture needs to split into Start, which forks and execv's the binary with stdin, stdout and stderr pointed at files, and Wait, which waits on the pid and collects the exit code and output. Run becomes Wait(Start(...)). This also removes the shell quoting and its assumption that no argument holds a quote.

On the program side, CCliPort::Run wraps the transfer in a signal watch that cancels the CTransfer, and it keeps the signal so that GetStopSignal and StopText can report it. The transfer command uses that signal to choose the message and returns 128 plus the signal number. The stop waits for the block in flight because cutting the link mid-block would leave the unit's state less predictable than stopping between blocks. The test I am adding is in the CLI transfer suite.

The test runs once with SIGINT and once with SIGTERM. Each time it resets the emulated unit, starts an upload of a.q4g with --fixed-wait 5 so the transfer is slow enough to catch, and waits until the server has counted ten more writes before sending the signal. It then checks the exit code and the exact final stderr line, and "written" is taken from the server's write count rather than from a fixed number. A single emulator write corresponding to a single block is an assumption I should verify in CEmulatorServer.

The strongest check is on the unit's contents. I walk the four sheets in order: general 8 blocks from 0, input 24 from 0, input 7 from 24, and alarm 48 from 0. Every block before the stop point should match the hex that the blocks command lists for the document, and every block after it should still be zeros from the reset. This pins down the promise to stop after the block in flight, so a partial block or a write the report does not count would fail the test.